Every upload today sends every setting, channel and the current channel to the radio, even values the radio already holds. Uploads should send only what differs from the radio, while a user can still ask for every setting to be written. To find the differences the radio has to be read before any write, even when the backup is turned off, and a failed read must stop the upload before anything is written. The upload safety tests need to state the smaller read-back counts, show the progress total shrinking, and request a full write where a case depends on one.

Right now the upload writes every register, so the clean upload in these tests reports "Read back: all 14 values match.", which is ten settings, three channels and the current channel. The workflow code is changing so that the radio is read first, in the backup step, which now also runs without a backup. Only the registers that differ then get written. `FillCleanConfiguration` differs from the simulated radio in everything except the UART rate, so the clean upload now writes and verifies 13 values. The read-back line and the delay message ("Upload Succesful … Read back: all 13 values match. … Backup: ") both have to say 13. I'll change the comment so it explains the missing one rather than keeping the old "ten settings" wording.

These tests set upload options with brace initialisers such as `{false, true, {}}`. Once the options gain a field for writing every setting, that form depends on field order and quietly leaves the new field at its default. I'd rather have a small fixture helper, `OptionsOf(backup, verify, everySetting)`, that sets `backup`, `verify` and `writeEverySetting` by name and makes each test say whether it wants the full write. The round-trip check re-uploads the backup with no backup and verify on. It then checks every letter in `kWrittenLetters` against the engine state. It can keep the selective write, because whatever the engine holds must still match the file afterwards. The test now says that with `everySetting` false.

The fault table needs one case changed. `no-reply:RG` runs without a backup and expects "Verify: Call sign: could not be read back". Under the new flow, a run without a backup still reads the radio to find the differences. A reply that never comes during that read would probably end the run as not written, with a read error, before any write or verify happens. So that case sets `everySetting` true, which skips the pre-read and keeps the test on the verify path it is meant to cover. The other cases keep the backup on. Call sign, link rate, channel 1 and the warning voltage all differ from the radio's defaults, so they are still written and the spoiled write is still named. I'll add a short note on the new struct member explaining why it exists.

The stop test collects the progress total as `max(total, steps)`. Once the radio has been read, the plan shrinks to the writes that are actually needed, so the maximum would keep the first, larger estimate and the check against the total would be wrong. I'll take the latest step count instead, ignoring zero. A zero probably means no plan has been made yet, so it shouldn't overwrite a real total.

Other suites move with this one. The workflow test's edited upload also reads 13. The test where more than five failed writes stop the upload, and the test that fills empty edits with defaults, both need a full write. In the second one the defaults equal the radio's own values and would otherwise not be sent. In the CLI, the clean upload now checks 6 values. A second upload with `--no-backup --no-verify` finds the radio already holding the file, prints that nothing needed writing, and still saves.

What these tests must pin down: the read-back count matches the differing registers only; a spoiled write is still named, counted and never saved; the verify failure for an unreadable call sign still shows up when every setting is written; and stopping between exchanges still closes the port with progress measured against the shrunken plan.